When a record's HTML nests lists very deeply, the plain-text rendering indents every list item two spaces per level without limit. A record whose markup is pathological can then produce text far larger than the record itself, mostly blank space. Indentation should stop growing past a depth a reader can still follow.

RecordPlainText keeps a `lists` stack. For each kTagListItem it builds a leading mark of spaces, two per level beyond the first, so the indent is 2 * (lists.size() - 1). Then it appends either a running number with ". " when the innermost list is ordered, or the other marker. Nothing bounds lists.size(), so a record with thousands of nested lists emits thousands of spaces per item. The output size then grows with depth times item count, not with the record's length.

The fix is to cap the depth used only for the indent, with std::min against a constant, which needs <algorithm>. I cap rather than refuse deep nesting, and I leave the `lists` stack alone, so the numbering of ordered lists stays correct at any depth. Only the spacing flattens.

A test should check:
- Items up to the cap keep their current indent.
- Items deeper than the cap share the cap's indent.
- Numbering still counts correctly beyond it.
- Total output for very deep nesting stays proportional to the input.